The scripted-stage replay test now has two problems once the mini-game behaviour (aimed shots, jumping, boss duels) lands. Its comment says robots fire nothing yet, which is no longer true. Its stage 1 case no longer belongs in the golden set. The test should describe what it actually checks and cover only the stages it is kept for.

Today ScriptedStage runs for stages 1, 10 and 60. Each case replays the recorded input, checks that the replay matches the played line with nothing missing, and expects BATTLE_SUMMARY. It then compares an "outcome:frame:checksum" string against the golden value stored under "scripted_stage" plus the stage number. The comment above that comparison explains the goldens by saying robots fire nothing until combat lands, so only stage 1 (won by time) ends won. The mini-game work gives robots firing, steering, jumping and boss logic, so that premise stops holding. Stage 1 was in the list because of that premise, and it probably no longer plays out the way its script and golden assume.

I'll drop stage 1 from the instantiation rather than re-record it. Stages 10 and 60 stay, keep their test names, and keep their golden keys. I'll also rewrite the comment to say plainly what the value pins down: where the player left the stage, the outcome and the frame. The 10 and 60 goldens still need a check to see whether they move with the new combat.